When the editor is started with --catalogue and a file, the named catalogue gives the main window's starting catalogue, but opening the file still chooses the catalogue the way "Open" does. A version.ini beside the file can then override the one the user asked for. The catalogue given on the command line should govern the file opened at start-up. An unusable --catalogue should still be reported once, and the editor should then fall back to the usual catalogue.

Today the command-line interpreter checks --catalogue itself. It stores either a usable path or an error string. main shows that error and passes the path to CreateMainWindow. OpenAtStartUp then calls mainForm.OpenFile(fileName) with no catalogue, so the file picks its own. I want the interpreter to keep only the raw path. A start-up helper, StartUpCatalogue, will decide usability: an empty option yields empty, an unproblematic one is returned as is, and otherwise it shows the CatalogueProblem once and returns empty. Check keeps refusing an unusable catalogue on its own, because there it counts as a command-line mistake. That is why validation moves out of Interpret.

I add an OpenAtStartUp overload that takes a cataloguePath. When the path is empty it uses the plain OpenFile, so the existing behaviour of "Open" stays. Otherwise it calls TMainForm::OpenFile(fileName, cataloguePath), which needs a matching overload on the form and on the file commands. The old two-argument overload simply forwards an empty path. Tests should pin three things: a valid --catalogue beats a version.ini beside the file; a bad one shows one error and opens with the default catalogue; and an empty FILE does nothing.